The test support header does not follow the layout the project's formatter produces. Trailing member comments sit one space from the code. Single-statement if/else branches share a line with their condition. A short helper spans three lines, and one assignment runs past the line length the rest of the code keeps to. Every edit to the file therefore brings unrelated formatting noise, and a formatting check would flag it. The wanted outcome is a header laid out exactly as the formatter would lay it out, with no change in what any helper does.

The header holds the shared test helpers. ChildRun records a child's exit status, its captured output, what reached the pseudo-terminal, its peak memory and its run time. runConverter drives the child through poll and read on a pipe and a pty master. contains is a one-line wrapper around find. tallyObj counts vertex and face lines in an OBJ file and picks up the vertex and quad comments. The logic is fine. Only the layout differs from what the formatter emits, and the neighbouring test sources are getting the same treatment, so this file should match them.

These are the spots the formatter disagrees with. The ChildRun member comments need two spaces before the slashes, kept aligned in one column. The if/else pairs in the read loop and in tallyObj go onto separate lines per branch, because the style allows a short statement on the same line only when there is no else. That is why the lone `if (poll(...) < 0) break;` and the final quadComment assignment stay as they are. contains is short enough to collapse onto a single line. The endsWithQuads assignment is too long and breaks after the equals sign with a continuation indent.

I run the formatter over the file rather than adjusting by hand, so that it and the sibling test files end up in one consistent style. Hand edits could drift from what the formatter decides, and the next run would churn the file again. I also keep this pass purely cosmetic. Mixing in behaviour edits, such as how read returning zero versus an error closes outOpen, would hide them in whitespace noise. I need to check that every else still binds to the if it did before. With one statement per branch and no braces, the splitting cannot change the nesting, but it is worth a glance.

Nothing else has to change for this file. Other test files are being reformatted the same way, and any include moves there are their own concern. No new test is needed since behaviour is identical. The existing suites that use runConverter and tallyObj should build and pass as before, and running the formatter in check mode over this header should report nothing left to change.